Test code asks the upgrade engine for the controller's versions and waits for the reply, with the reply kept in the calling function's stack frame. If the engine answers after that wait has given up, the callback writes into a local that no longer exists. The version query and test-file writing should be shared helpers, and they should be safe against late answers.

Today TestRunIdentity has its own readVersions. It declares a local QString, passes checkCurrentVersion a lambda that captures that local by reference, and waits with waitUntil. If the wait times out, or the engine is holding the query while a run is in progress, the method returns and the frame is gone. The callback can still fire later and write through a dangling reference. Its write helper also duplicates the usual file-writing boilerplate. I want both in the shared test-support header so other tests can use them rather than copy them.

For the version read, the result goes into a std::make_shared<QString>, and the lambda captures that shared_ptr by value. A late callback then keeps the string alive and writes somewhere harmless. An empty string still means no answer arrived in time. A test should pin down that a query answered only after a run finishes cannot corrupt the caller. The file writer joins dir and name and returns the file's path.